Search-and-replace on form files that are stored as 8-bit Windows-1252 text is slower than it should be on large forms. Every line is decoded to UTF-8 when it is read and encoded back when it is written, even though most lines are not touched. Reads also go through an extra copy of each chunk. For an 8-bit file whose search, selector and replacement can all be written in Windows-1252, the work should be done on the file's own bytes, so lines pass through unchanged. Other encodings, and replacements that Windows-1252 cannot express, must behave as before.

Today `TextReader::Fill` reads each chunk into a stack buffer of `kChunk` bytes and appends it to `raw_`. `DecodeRaw` then turns the bytes into UTF-8 in `text_`, and for `Encoding::kAnsi` that means calling `AppendCp1252AsUtf8` on everything. `ReadLine` scans `text_` for CR and returns UTF-8. The writer side, through `WriteLine` and `Write`, presumably turns the UTF-8 back into Windows-1252. So a rewrite of an 8-bit form pays a full decode and encode on every line, plus a copy from the stack buffer into `raw_`.

I want to stop decoding 8-bit files at fill time. For `kAnsi`, `text_` will hold the file's raw bytes, and decoding moves to the moment a line is taken. `ReadLine` keeps its contract of returning UTF-8. A new `ReadLineBytes` returns the bytes as they are, and both share `ReadLineAs` with a decode flag.

Decoding per piece is sound because Windows-1252 is one byte per character. A line that spans a `Fill` can be decoded in separate pieces without splitting a character. `ReadAll` now has to decode too, since `text_` is no longer guaranteed to be UTF-8. While the mark is still unknown, bytes keep going to `raw_`, and `DecodeRaw` moves them into `text_` unchanged for `kAnsi`. After that, `Fill` reads straight into `text_` by resizing it and handing its storage to `File::Read`, which removes the extra copy. UTF-8-with-BOM and UTF-16 files still go through `raw_` as before.

Since the stack buffer is gone, I can raise `kChunk` from 1<<16 to 1<<18 without growing the stack, which means fewer read calls. The writer buffer flushes at the same size. I use `memchr` for the CR search. The rule for a CR at the end of a chunk is unchanged: `Fill` is called before checking for the LF. One cost remains. The resize to `at + kChunk` zero-fills memory that the read then overwrites; I accept that.

On the writer, `WriteLineBytes` appends bytes and CR LF straight to `buffer_` for `kAnsi`. For any other encoding the line is already UTF-8, so it falls back to `Write`. The caller has to choose byte mode only when that is correct. The replacing rewrite converts selector, search and replacement with a new `EncodeCp1252Exactly`. If any character has no Windows-1252 byte, or the text is not valid UTF-8, the caller stays on the decoded path, so a byte match always means the same thing as a text match. Separately, the OS file remembers a short read of a regular file it has not written to, and answers 0 next time without another system call. That saves the final empty read during `Fill`.

Tests should pin down the following. An 8-bit file with bytes above 0x7F, read with `ReadLineBytes` and written with `WriteLineBytes`, comes out byte-identical. `ReadLine` and `ReadAll` on the same file still return UTF-8. A CR as the last byte of a chunk, with the LF in the next one, ends the line correctly. A line longer than one chunk is read whole. Files shorter than three bytes still get their mark detected. UTF-8 and UTF-16 files read as before. A replacement containing a character that Windows-1252 lacks takes the decoded path and gives the same result as before.